When a user customises a window's controls, a caption stored for a label is treated as markup if it happens to look like markup. A caption such as "<b>Owner's</b> no.:" comes out bold instead of showing the angle brackets, and other tags in a caption could pull in content. A stored caption should appear exactly as the user typed it.

The custom rows for a window name a control, a new caption and whether it is visible. The code that applies them probably just calls setText on the QLabel. A QLabel left at its default text format guesses whether the text is rich text, so any caption that looks like HTML is rendered, and any image tags in it are resolved. The test's apostrophe captions never triggered that guess, which is why the test never caught it. I want the label to keep the stored string in text() and show it literally, so I will set the label's text format to Qt::PlainText wherever a stored caption is applied. Escaping the caption with toHtmlEscaped would also render literally, but then text() would no longer equal what was stored, and the label would still be free to guess the format for later text.

The same idea probably applies to the settings' own custom caption and to message boxes and input dialogs that quote stored names, and those need the same treatment. Buttons, frames and menu items don't interpret markup, so they should need nothing. The test should pin two things: text() equals the marked-up caption unchanged, and textFormat() is Qt::PlainText.